The window-button tests compare the engine's mode against bare hex values such as 0x6002, 0x6802 and 0x700702, and they size test bitmaps with a literal 800 by 600. A reader cannot tell from these numbers which state a test expects, like "waiting on a message" or "save menu open", and a typo in one would still compile. I want these tests to name each engine mode and the screen size in words, matching how the neighbouring menu and play-through tests are being updated, without changing what any test checks.

Right now the window-button tests hard-code engine mode numbers wherever they wait for or assert a state. WaitForMessage runs until mode 0x6002. The quick-load and quick-save tests assert 0x6002 afterwards and watch for 0x6001 as evidence that the message was printed again. The disabled-save check asserts the mode is not 0x700701. The unlocked save button is expected to reach 0x700702. The choice test runs until 0x6802. The config button leaves PrevMode at 0x6002. The choice-drawing test also builds its button sheet as an 800 by 600 bitmap and fills each state's row 800 pixels wide. All of these values are correct today. The trouble is that they only make sense to someone who already knows the mode table by heart.

The cause is that the tests use the engine's raw mode values because no readable names were available to them. The config-menu, save-menu and play-through tests are being moved to a Mode set of names and to screen-layout constants from platform/screen_layout.h, so I am bringing this file into line with them. Each number maps to one name. 0x6002 becomes Mode::MessageWait, 0x6001 becomes MessagePrint, 0x6802 becomes ChoiceWait, 0x700701 becomes SaveMenuEnter and 0x700702 becomes SaveMenuWait. The 800 by 600 sheet becomes kScreenWidth by kScreenHeight. I am including platform/screen_layout.h for the size constants. I still need to check whether Mode is reachable through the headers this file already includes or needs its own include.

I could leave the numbers and add a comment beside each one. Comments drift from the code, though, and a wrong comment is worse than none. Named values also let the compiler catch a misspelled state, which a mistyped hex literal never triggers. I could instead define local aliases in this test file. That would give a second list of mode values that can disagree with the engine's own list, so I am using the shared names.

I am keeping this a pure renaming, so every assertion has to check exactly what it did before. The mapping needs care at the edges. In the quick-save test, MessagePrint inside the loop is the "printing" state and MessageWait is the stop condition, and these must not be swapped. In the disabled-save check, SaveMenuEnter keeps EXPECT_NE, because it asserts the menu did not start to open. In the unlocked-save case, SaveMenuWait keeps EXPECT_EQ. Click coordinates such as {400, 300} and the Row positions are not screen sizes, so they stay as they are. The 24-pixel row height and the colour formula in the sheet are unrelated to the layout and also stay. Finally, if Mode is a scoped enum, then EngineMode and PrevMode must have a type that EXPECT_EQ can compare and print against it. I need to confirm how those fields are declared before relying on the comparisons.

Nothing outside the tests should change behaviour. The engine already produces these modes, and this work only gives the tests names for them. The other test files using the same names should build against the same header and the same Mode names.

For checking, the existing tests are the specification. Every test in this file should pass unchanged after the rename. That includes the loop that watches for the message being printed again and the assertion that the config menu opened from a waiting message. If any test starts failing, that points to a name mapped to the wrong number, not to a change in the engine. The choice-drawing test should still find each button state's row in its own colour on a sheet the size of the screen.